The updater only proves that an archive was signed by us. It never checks which release is inside, so an older signed build served under a newer feed version unpacks and reaches "Ready to Install". An archive with no folder named after the app also gets that far, then fails at install with an empty message. The key that checks archives should be the shipped one only, never a value from the user's settings. Each unpacked bundle should state its version, and that version must match what the feed offered. Bad archives should be refused before "Ready to Install", with a clear reason.

Today these tests trust a key through the settings. `init()` writes `SoftwareUpdate/publicKey` before every test, and `builtInKey` removes it to show that the makers' key rejects our test archive. So a value in the user's settings decides which key the updater uses. I want the shipped key to be the only one used, with no settings lookup. The tests still need to sign archives with their own key, so the manager needs a way to take a key from code: `setPublicKey`. `runUpdate` gets a `testKey` flag, on by default, that calls it. I drop `init()`. `builtInKey` becomes `settingsKeyIgnored`: it writes the test key into the settings and passes `testKey` false. It cleans the setting up, then still expects "archive signature invalid".

The second gap is the version. The signature covers the archive's bytes, not the version the feed claims. A genuine older archive listed under "3.2" passes every check we have. The bundle has to carry its version, so I add a `Resources/version` file. After unpacking, `checkBundleVersion` reads it, at most 256 bytes, trimmed. The reasons it can report are "bundle without a version", "bundle version X, offered as Y" and "bundle version X is not newer than Z". The file could have been dropped and the feed version trusted when it is missing, but then leaving the file out would get around the check, so a missing file is refused.

Matching uses `Base::Version::isLess` both ways, not a string compare, so "3.2.0" still matches "3.2". I'm inferring that `isLess` treats a missing trailing part as zero, and I'll confirm that. The mismatch check runs before the newer-than-running check. So "3.1" offered as "3.2" reports the mismatch, not "not newer". An empty file, just a newline, trims to nothing and counts as no version.

The bundle lookup in `commit` moves into `unpackedBundle`, which returns the folder's absolute path. The same lookup can then run right after unpacking. An archive holding only "other" is refused there with "no bundle in the archive". Before, it reached ReadyState and only failed on install, as InstallingState, NoUpdateState and "updateFailed PatchFormatError " with nothing after it. So the "neither" row in `install_data` now expects an empty report list, and `install()` returns early after checking the failure message and NoUpdateState. Where the unpack step calls these checks, and how it clears the temp folder on failure, still needs a look in that code.

Every fixture that is meant to install now needs a version file. That covers the shared stage in `initTestCase`, the install stage, and the signed-archive test in the dialog suite. That suite also switches from the setting to `setPublicKey`. Anything else that builds update archives, including the real packaging, probably needs the file too, and I'll check.

`bundleVersion` is a data-driven test. It builds a fresh stage for each row and writes the version file unless the row's version is null. Matching versions, "3.2\n" and "3.2.0", must reach ReadyState. For "3.0" and "3.1" it checks the exact mismatch text. With no file, or only a newline, it expects "bundle without a version". On every failure the state must be NoUpdateState and `SoftwareUpdate::detail::tempDirectory()` must be gone, so a refused bundle leaves nothing behind.